The table-context builder writes the TCINFO header by hand. It uses the magic numbers 22 and 8 for the header and column-descriptor sizes, and a sequence of raw byte writes. The same layout knowledge probably lives wherever tables are read back, so the two can drift apart. The TCINFO layout should be defined in one place and reused for sizing and writing, with output that stays byte-for-byte identical.

Right now `build_table_context` reserves the TCINFO block with a size of 22 plus 8 per column. Later it fills that block with a `ByteWriter`: the client signature byte, the column count, the `rgib` offsets, the index HID, the row HNID, a zero u32, and then for each column its tag, ib, cb and bit. The sizes used for the reservation and the field order used for writing are two separate, implicit statements of one layout. Nothing ties them together. If the format handling is extended, or a reader is added, each copy has to be kept in sync by hand.

I'll give the layout a single home: named constants `kTcInfoHeaderSize` and `kTcColumnSize`, plus a `TcInfo` value built from `rgib`, `hid_index`, `hnid_rows` and the columns, with a `Serialize()` method. The builder then only uses these. I prefer a struct over a free helper function because a parser can probably use the same struct later. `Serialize()` must write exactly the same bytes as the current code, including the zero reserved u32 and the one-byte column count. It should also produce exactly `kTcInfoHeaderSize + n * kTcColumnSize` bytes, so `heap.Overwrite` still fits the block that `heap.Allocate` reserved. A test should serialize a known schema, both with zero rows and with rows, and compare the result against the bytes the current code produces, checking both the length and the field offsets.